The latency benchmark never measures drivecore with a CPU hog running beside it. When the hog loads every core, the test harness (bus server, simulated board) is starved along with drivecore. Its time stamps then measure the hog, not drivecore. The harness needs to outrank ordinary load for the duration of a measurement, while drivecore and the hog still start as ordinary processes.

This test-rig file already sets up the child environment, for example keeping pseudo-terminals from children, and then builds a Rig. Nothing in it touches scheduling, so the harness thread competes with stress-ng on equal terms. The benchmark wants to compare drivecore running real-time at its default priority of 50 with drivecore run with priority off. That comparison only means something if the clock and deliveries come from a process the hog cannot preempt. So I put the calling thread on SCHED_FIFO at priority 10, which is below drivecore's 50 and above every SCHED_OTHER process, inside a scope object whose destructor returns it to SCHED_OTHER.

Children inherit the policy, so drivecore would start real-time even with priority=off. To prevent that, a static resetOnFork, called from the Rig's prepare hook, adds SCHED_RESET_ON_FORK. Any fork after that call then starts as an ordinary process. That covers drivecore and the hog.

sched_setscheduler fails without root. I ignore its return, and the benchmark only runs this part when geteuid is 0 and stress-ng is present. The test should show that stop delay stays within 520 ms with real-time on.